Paths whose names end in periods or blanks are read differently from how Windows reads them. Every name loses all its trailing periods and blanks, so a folder "a.." becomes "a", and "..." disappears instead of refusing the path. Paths should be read the way Windows (and Wine) read them. Normalized and resolved paths should also be spelt so that reading them again gives the same names, so that folders like "a." or "a " can be reached.

Today `Parse` walks `PathNames(rest)`, which drops empty names and "." and keeps "..". Each ".." pops a name, if there is one. Every other name loses all trailing periods and blanks, and is skipped if nothing is left. So "a..\b" parses as "a\b", "...\x" quietly becomes "x", and `Resolve` then strips trailing backslashes from the native path. Windows does something else. A name followed by a separator loses only one trailing period. Only the path's final component, with no separator after it, loses all trailing periods and blanks. "..." before a separator reads as "..", which is a name no file may have, so the path is refused. `NormalizeWindowsPath` documents only "." and ".." handling, so it probably disagrees with `Parse` on these names as well.

I want one reader that `Parse` and `NormalizeWindowsPath` both use, replacing `PathNames`. It should return the names, the ".." a relative path keeps above its first name, and a refused flag. `Parse` raises the bad-file-name error on a refused path. Patching the strip loop inside `Parse` would leave the normalizer disagreeing. The reverse direction needs a speller: a name ending in a period gets an extra one before a separator, and a last name ending in a period or blank gets a trailing separator. `Resolve` can then build its path with the speller instead of trimming. A refused path keeps its spelling when normalized. Tests should pin the period and blank cases and a network share. They should also check that normalizing the output gives it back unchanged.